A comment that describes LineInfo ("what a line reads as, kept beside it so that a change re-reads only the lines it made") sits above the picture-name comment and PictureStem instead, so that comment block reads confusingly. Each comment should sit above the type it describes, so readers aren't misled.

Today the sentence about what a line reads as, kept beside it so a change re-reads only the lines it made, sits directly above the comment explaining a character's picture name as a number. That second comment belongs to PictureStem, the StripAlpha-derived stem with its letters and last fields, which qHash later hashes. So the first sentence dangles over the wrong type. It plainly describes what a line reads as, kept per line, which is what LineInfo is, and its sense matches the comment LineInfo already carries about what the line shows being checked again when its findings are made. Probably PictureStem was inserted between them at some point.

The fix is purely a comment move. I take that sentence out from above PictureStem and put it at the head of the LineInfo comment, ahead of the existing text about findings. No code, layout or behaviour changes, so no test is needed. A build is still worth running to confirm nothing else shifted.